When the tool queries an adapter and cannot save that adapter's configuration to its output file (config-1.out, for example), it should say so. It should then continue through identifying and updating, and finish with a failing exit status. That way a lost configuration backup is never reported as a successful run.

When the tool queries adapter 1, it keeps the adapter's configuration in config-1.out. That file is what the tool would need later to restore or compare the configuration. If writing it fails, the run probably carries on quietly and still exits 0, so the user believes there is a backup that does not exist. I want the write failure checked where the configuration is kept. The tool should print "ERROR: Could not keep the configuration of adapter 1 in config-1.out." followed by a blank line. The query step should be marked as not clean, the run should go on with identifying and updating the adapter, and the final exit status should be 1. Aborting straight away is the other option, but the rest of the flow still runs in the expected output, so continuing seems right.

The test goes at the end of VerifyQueriesEachUpdatedAdapterAgain. It refreshes the tool and the machine file, removes config-1.out, and creates a directory with that name, so writing the file has to fail. Then it checks the exact output, including the error line, the querying, identified and updating lines passed false, and exit code 1.